The test sources no longer match the project's configured formatter. Running it over the compute tests, and over the texture, error-path and Vulkan-frame sources, rewraps several statements. The most common case is a Compile call whose raw-string shader is followed on the same line by a profile argument such as "cs_5_0", "vs_5_0" or "ps_5_0". Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the tests brought into line with the formatter, with no change to what any test does or checks. Then later edits stay focused and format checks pass.

The compute test calls Compile in several places with an inline raw-string shader, and the closing `)"` is followed on the same line by the profile argument. This happens in the texture-refusal case in MisusedDispatchesAndForeignByteCodeAreRefused, in the runtime-array shader with the Textures[] array and Pick cbuffer, and in the vertex and pixel shaders of GraphicsRootViewsFeedAndRecordPixelShaders. The formatter's preferred layout puts the profile string on its own continuation line, aligned under the opening of the call's arguments. Where the `ComPtr<ID3DBlob>` variable name is longer, as with textureShader or runtimeArray, the alignment column moves with it.

I won't reach for a reformatting approach the code might seem to invite, such as moving shader sources into named constants or wrapping the calls in clang-format off/on. Either one would change structure or hide code from the tool. The goal is simply for the formatter to be a no-op on these files. So I let it produce its output and keep that output as-is. The same pass also touches the other sources. It realigns the texel initializer columns, splits the long reinterpret_cast line and moves the break in the CreateRootSignature call, rewraps the StderrOf lambdas in the error-path tests, and moves the Image* parameter in VulkanFrame::CreateImage onto the next line.

Nothing semantic should move. I need to check that the raw-string contents are byte-identical, since the HLSL inside them must be unchanged. Only whitespace outside the string literals should differ, and argument order must stay the same. The right check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits. No new test is needed because behaviour is untouched.